The per-entry memory benchmark corrects its live-byte count for the slab. Today it subtracts the slab's chunks from the heap's live bytes, on the assumption that the slab takes those chunks from the heap. The slab is moving to chunks of several sizes, per class, mapped outside the heap. That subtraction will then take away memory the heap never held, and the figures will come out too low. The count should charge each run only for its own objects, the big tables and the heap, never for chunks the slab keeps.

Right now liveBytes adds three things: the slab's live objects, rounded to 16-byte blocks for sizes up to kSlabLargest; the heap's live bytes; and Zin::tableBytes(). It then subtracts Zin::slabChunkCount() times slabChunkHeapBytes(). That helper mallocs a block of kSlabChunk bytes once and reads its usable size. The subtraction holds only while every chunk is a fixed 64 KiB malloc.

The slab is changing. Each class now gets its own pool, and a pool's chunks start small and grow. They come from mmap as huge-page mappings, so the heap never sees them. slabChunkCount is being replaced by slabBytes. Once chunks stop counting toward heapLiveBytes, nothing needs subtracting. I can drop the correction and remove kSlabChunk and slabChunkHeapBytes with it.

I could subtract slabBytes() instead, but that would be wrong the other way: those bytes were never in the heap figure. Adding slabBytes() would bring back the original problem, since the first run to need a chunk would be charged for it. The header comment should say this plainly: the slab maps its chunks once and keeps them, and they are not counted.

The library's share now includes the handle map's own tables, not just its slots, though IdentityMap's bytes() covers only its slots. I update that wording in the comment too. I have not checked yet whether tableBytes() picks up those tables or whether the benchmark adds them elsewhere.

A test should check that the per-entry library and agent figures stay stable whichever run first allocates in a new class. It should also check that they don't go negative or come out lower than before from a leftover chunk correction.